The replace object's bad-record test only checks that each truncated record reads back as nothing. It shares one log capture across every cut, so a truncation that is refused without any log message still passes. It also never tries an id string whose stated length is far larger than the record. The test should require that every cut is both refused and logged, and that a record with an absurd id length is refused too. Silent refusals are hard to diagnose in a broken level.

Today BadRecordsAreRefused in the ReplaceObject suite opens one CLogCapture, loops over every prefix of the saved bytes and expects ReadBytes to return nullptr. Because the capture spans the whole loop, one logged refusal would hide any number of silent ones. I'll create the capture inside the loop, one per cut, and assert that log.lines is not empty with the cut position in the message. The counter test's truncation loop has the same shape, so I'll probably change it the same way to keep the suites consistent.

The second half builds hand-made records from BaseBytes, then the system handler's part (version, id, enable), then the replace part. The bad cases today are HugeCount, UnknownEventType and NewerVersion. None of them attacks the string read for the id, so a length prefix of 0x7FFFFFFF is untested. I'll add a HugeIdLength case that writes that raw Int32 in place of String(u"r") and leaves everything else well formed. The record then fails only because of the length.

One catch is that the final else branch currently calls AppendReplacePart with version 4, which exists only to make NewerVersion fail. If HugeIdLength fell into that branch unchanged, a reader that tolerated the huge length could still be refused over the version, and the case would prove nothing. So the version passed becomes 4 only for NewerVersion and 3 otherwise. The test pins down that a length prefix far beyond the remaining bytes yields nullptr rather than a huge allocation or a read past the end. Whether the reader also logs that case is worth checking against what the other cases assert after the builder.